The sheet code mixes two naming styles for methods. Most methods are CapitalCase (Make, TakeShots, SetFoundLength, Draw, Ascent), but the simple accessors and a few small mutators on the movie reader, the cut-off exception, the text renderer and the RGB image are all lowercase. Readers have to remember which style each class uses, and new code keeps copying whichever style sits nearby. The goal is one consistent CapitalCase style for all member functions across the sheet code, with no change in behaviour.

Today the sheet maker reaches data through lowercase accessors: reader.info() in both Make and TakeShots, e.found_end() when a MovieCutOff comes back on the first try, text.usable() before drawing stamps and the header, and canvas_.reset(...) to size the sheet. Next to them are CapitalCase calls such as SetFoundLength, DrawStamps and DrawHeader. Trivial getters and a few mutators were written in snake style, and everything else follows the capitalised convention.

I am renaming the member functions to CapitalCase and leaving the plain data members of structs alone. MovieInfo keeps fields like start, duration, height and display_aspect, and GrabSettings keeps accurate. Those are fields, not functions, so the rule does not touch them. Adding CapitalCase wrappers beside the old names would keep callers compiling, but it would leave two names for each thing. The set is small and internal, so a clean rename is simpler. In this file that means Info, FoundEnd, Usable and Reset. The declarations also get SeeksByBytes and FileEnded on the reader, Warning and MainFontFile on the renderer, and Width, Height, Stride, Row, Data, Resize and Swap on RgbImage. Comments that mention the old names need the same update.

The main edge case is a name that collides with a type or a standard member. Info() on MovieReader returns a MovieInfo, which is fine. RgbImage::Swap stays a member, and its body still calls std::swap and pixels_.swap on the vector, which must keep their lowercase names. Behaviour does not change, so the existing tests only need their call sites renamed: the HDR tests, the no-length test and the stripes test. They should keep passing unchanged. Other callers of these accessors in the grabber, the checks and the output code probably exist and still need a look.